Importing a scan file from a named pipe or from standard input cannot be stopped while the read is waiting for input. If nothing writes to a FIFO, opening it blocks in the kernel. If a pipe or terminal never sends anything, read() blocks forever. Pressing Stop does nothing, and the user can only kill the program. On Linux, the wait for a writer or for input should notice cancellation quickly and end the import as cancelled. Regular files and disks should keep working as they do now.

Today the POSIX TInputFile constructor opens the path with O_RDONLY | O_CLOEXEC, or uses STDIN_FILENO for "-". It rejects folders after an fstat. Read() then loops on ::read() and retries only EINTR. That leaves two places where the thread can hang with no way out. open() on a named pipe blocks until a writer appears. read() on a pipe, terminal, socket or character device blocks until data or EOF arrives. The import's cancel check runs between reads, so it never gets a chance to fire.

My plan is to pass a cancel predicate into TInputFile and move all waiting out of the kernel calls and into poll(). I'll open owned paths with O_NONBLOCK so a FIFO open returns at once. I'll add O_NOCTTY so a terminal named on the command line does not become our controlling terminal. Once fstat succeeds, anything that is not S_ISREG or S_ISBLK gets FMayWait set. If fstat fails, FMayWait is set too, as the cautious choice. For owned regular files and block devices I clear O_NONBLOCK again, so the read path behaves as it does now.

For standard input I won't touch the flags. The file status flags belong to the open file description, which the parent or other processes may share. Setting O_NONBLOCK on it could break them. Instead, Read() checks the predicate and then calls poll() in slices of kWaitSliceMs when a predicate exists, or with -1 otherwise. If the slice times out or is interrupted, the loop goes back to the cancel check. I considered using a plain blocking read plus a signal to interrupt it, but that needs a thread id and signal plumbing, so I'm not doing that.

There are a few edge cases. A FIFO opened non-blocking with no writer yet reads as EOF. Polling first avoids that, because poll() waits for a writer instead. Caveat: the header comment says a pipe still reads as empty once a writer has come and gone, so that behaviour stays. poll() also returns on POLLHUP or POLLERR, and read() then reports the EOF or the error. If read() returns EAGAIN or EWOULDBLOCK, another reader took the bytes poll() reported, so I set FMayWait and keep waiting. A poll() failure other than EINTR throws "cannot read". Folder detection now applies only to owned paths.

Callers need updating too. The header gets TReadCancelCheck and EReadCancelled. OpenInputFile and TInputFileSource forward the predicate. ImportScanFile passes context.IsCancelled and maps EReadCancelled to EImportCancelled. Windows checks the predicate only before each ReadFile. Tests should cover three cases. First, a FIFO with no writer, where cancelling during the open or the first read throws promptly. Second, an idle pipe on stdin or a FIFO that cancels within about one slice. Third, a regular file and a gzipped file that import exactly as before.